When a table has neither a primary key nor a best row identifier, the table browser finds the row to update or delete by every column's original value. If a floating-point column is read back as text, that text may not equal what is stored. It may, though, equal another row's value. For example, 0.3 and 0.1 + 0.2 both read as 0.3. An edit can then hit the wrong row. On SQLite, rows that are alike in every column also have no stable order. Edits and deletes must never touch a row other than the one shown. Where the row cannot be told apart exactly, the edit should be refused with a clear reason.

Today LoadFields takes the primary key as the row identity, else the driver's best row identifier. When both are empty, m_orderTail covers every column, and RowIdentity builds its condition from every column's original value. Both edits run inside a transaction that is rolled back unless exactly one row is touched. That guard does not help here. Take two rows stored as 0.3 and as 0.1 + 0.2 that both read as "0.3". An update aimed at the second row matches only the first, touches exactly one row, and commits against the wrong one.

On SQLite a rowid table already carries a stable integer identity, so I use it there. In RowidName I ask sqlite_master whether the name is a real table rather than a view. WITHOUT ROWID tables need a primary key, so they never reach this point. The rowid's name is the first of rowid, _rowid_ and oid that no column takes. The name is kept in m_rowidName, and UsesRowid reports it. ReadWindow selects the rowid after the fields, so TZel_Row grows by one value. OrderBy appends it to keep rows that are alike in every column in place. BindCondition binds it as an int64 when a parameter has no field index. On other DBMSs there is no equivalent, so I refuse such an edit rather than guess. CheckExactValues does that, and RowIdentity takes the action name so the message can say "change" or "delete". A field's TypeName and SQLite's affinity rules probably decide which values count as inexact. FindFieldIndex also has to become strict when several columns differ only by case.

The existing one-row-guard test builds its own keyless Loose table. On SQLite it no longer applies, because those rows now go by their rowid, so it skips there. The new test inserts 0.3 and 0.1 + 0.2. On SQLite it checks that the update and delete hit the intended rows. Elsewhere it checks the exact refusal message for both update and delete, and that both rows stay untouched.